On Linux, a window created with `transparent` gets a see-through surface, but a page has no way to decide how much of its window shows or to give it rounded corners. Pages want to fade a widget in and out and draw it with soft corners. They need a `set_opacity` operation taking 0 to 1 and a `corner_radius` window option. A see-through window should stay invisible until its page sets an opacity, so it never flashes half-drawn. When no compositing manager runs, the page should simply fill the window as it is.

Today the constructor of GtkAppWindow handles a transparent config by picking the screen's RGBA visual and marking the window app-paintable. Nothing then decides how the window's own surface is painted. No opacity is kept per window, and nothing reacts when the screen gains or loses a compositing manager. The Window interface has no opacity call, so the window service cannot pass one on from a page.

My plan is to connect a "draw" handler to the toplevel and paint the child view myself, using a helper from a new see_through header. The helper takes the allocated width and height, config_.corner_radius and opacity_, so the corner clip and the blend happen in one place. GTK's own widget opacity could fade the window, but it would not round the corners. Painting in the draw handler probably gives both at once. When gdk_screen_is_composited is false, the handler returns FALSE and the default drawing runs, because nothing beneath could show through anyway. Because the answer can change while the window lives, I also listen for "composited-changed" on the screen and queue a redraw. The screen outlives the window, so the destructor must also disconnect handlers from gtk_window_get_screen(window_), not only from the window. The redraw callback also checks destroyed_.

set_opacity returns an error when the window is gone or was not created see-through. It clamps the value to 0..1 and queues a draw. opacity_ starts at 0, so a see-through window shows nothing until its page sets an opacity, as the interface comment promises. The service still rejects an opacity outside 0 to 1 before the call reaches the window, so the clamp is only a second guard.

Other work goes with this. set_opacity must become a pure virtual in Window, and FakeWindow needs to record it. The service needs a set_opacity operation with argument checking. WindowConfig gains corner_radius, parsed as a number from 0 to 1000. For tests, I'll move xcompmgr start and stop into helpers on the fixture. A new test should sample the screen's colour as a user sees it with a compositor running. It should check that the window shows nothing before opacity is set, blends after, and leaves rounded corners clear.